The transmit window does not follow the Key Mode setting when it comes to the desktop's input method. Whichever of English, E/J Direct, E/J IME or E/J KANA is chosen, typing behaves the same way. Kana modes should let the system IME compose Japanese text into the transmit window. English and Direct modes should keep the IME out so that plain letters go straight to the station.

Today, activating the Key Mode combo (control 1189) only stores the matching word ("TXENG", "DIRECT", "IME", "KANA") through Store. Nothing tells transmit_ whether the input method applies. The transmit window is a QPlainTextEdit, so it accepts IME input regardless of mode. I want one helper that sets Qt::WA_InputMethodEnabled on transmit_, chosen by index: at or above 2 means IME or KANA. If the widget already has focus, toggling the attribute alone won't make the platform notice, so I push QGuiApplication::inputMethod()->update(Qt::ImEnabled). When turning it off, I also reset the input method so that a half-composed preedit doesn't linger.

The attribute has to be set in three places. The first is the activated handler. The second is SyncFromDocument, which sets the combo under a signal blocker, so the handler never fires there. The third is SetInitialStates, which should start with the attribute off to match English. A test should check that the attribute starts off. It should then switch to KANA, check the attribute is on and the stored entry is "KANA", send a preedit and a commit event, and expect "TX> コンニチハ" after pumping. Finally it should switch to Direct and check the attribute is off again.